When Kordavina is started without a command-line subcommand, it shows only a placeholder window: an empty frame whose label says "Kordavina", with the opened file's name in the title at most. It has no real editor, no program icon and no splash screen. Problems loading the settings and catalogues are never reported, and nothing is saved when the program exits. The GUI start should bring up the real main window with its icon and a short splash. It should show any load errors, save the program data on exit, and let the main window open a slip file named on the command line. This makes the desktop program usable.

Today RunGui creates the QApplication, sets the organisation and application names and installs translations. It then loads a TSettings, partly because that sets the screen millimetres before anything measures, and creates the single TZorPrinter, pointing it at the last default printer. Finally it shows a bare QMainWindow with a centred QLabel. The file name passed from main only changes the title. LoadSettings gives no error list, and nothing is written back at exit.

The real main window, TMainForm, now exists and works from a TProgramData, which covers the settings, Formats.ini and the catalogues. So I replace the single TSettings with a TProgramData loaded through LoadProgramData, which also collects error strings. Loading still happens before any window is built, because the screen measurements and lookups are needed right away. I report the load errors with a critical QMessageBox parented to the main form once it is visible, rather than blocking before the splash. After app.exec() returns I call SaveProgramData and show any failure. The save cannot have a parent, because the form no longer exists by then. I scope TMainForm and TConfirmForm inside a block so they are destroyed before the save and everything they hold is flushed into data. I no longer set the printer name from settings here. That probably moves to wherever the main form handles printing, and I need to check that it still happens somewhere.

Instead of passing a file name through, I call RunGui with argc and argv only. The main form reads the slip file from the application arguments itself and can say when it is not one. The check in main that routes a single existing-file argument to the GUI stays in place, and anything else still gets the usage text with exit code 2. I add a comment there so it is clear why the path is no longer passed on.

For presentation, the application gets a display name and a window icon from ProgramIcon. A QSplashScreen built from SplashPixmap stays on top and has object name SplashForm so tests can find it. I time it with QElapsedTimer from the moment it shows. The main form and the confirm form are built while the splash is up. Then I pump events in short slices until the minimum time has passed, so the splash still repaints, and finally show the main form and call splash.finish. A fixed one-second minimum would slow scripted and test runs. So SplashMilliseconds reads KORDAVINA_SPLASH_MS and uses it only when it parses and is not negative, otherwise falling back to 1000. A value of zero skips the wait entirely.

Some edge cases matter here. If the load fails partway, the form still opens on whatever data loaded, and the user sees the errors instead of a silent empty program. If the save fails at exit, the user is told, but the return code is still the one from app.exec(), not a failure code. The splash must not close before the main window is displayed, which is why it uses finish instead of a plain close.

Tests should cover several things. The window icon should offer the launcher sizes, and its 16-pixel image should match the bundled 16-pixel icon. The splash pixmap should be 450 by 250. With KORDAVINA_SPLASH_MS set to 0, starting the GUI should reach the main form quickly. Ideally a test would also show that load errors are reported and that the data is saved on exit.